Function definitions in the scene-group source put their opening brace on a line of its own, while every other block in the same code (namespaces, loops, `if`, `try`) keeps its brace on the opening line. The sibling geometry sources (boxes, polylines, disks, triangle strips, poly meshes) share the same split style. It makes the code look inconsistent and makes formatting churn likely in unrelated changes. Function bodies should open on the signature line, the same as all other blocks, across these sources. Behaviour must not change.

Today every out-of-line function in this file opens with its signature on one line and a lone `{` on the next. That covers the helper `GroupsBelow` in the anonymous namespace, the `trelBaseGroup` destructor, `AddObject`, `AddGroup`, `RecursiveUpdateBBox`, `ApplyMatrixToGeometry`, `Tessellate` and `GetTotalObjectCount`. Inside those bodies the `for`, `if`, `while` and `try` blocks already keep their brace on the opening line. So the file follows two brace rules at once: a wrapped brace after function definitions and an attached brace everywhere else.

The split is probably written into the project's formatter settings, so fixing it by hand in one file would just be undone on the next format run. I want the settings themselves to attach the brace after functions too. Then I reformat this file and the other geometry sources in one pass, so no file is left in the old style. The other sources also show long argument lists and initialisers joined onto fewer lines, like the `faces` table in the box code and the `AddArcToBox` call in the disk code. That suggests the same settings pass also allows longer lines. This file has no such wrapped lines, so here only the braces move.

Edge cases are few. Every signature in this file already fits on one line, so each brace simply joins its signature. Where a parameter list is wrapped, as in `C3DPolyMesh::SetPoints` and `C3DMultipleTriangleStrip::SetStrips`, the brace should end up after the closing parenthesis on the continuation line, not on a line of its own. Comments have to stay attached to the right code. That includes the explanatory comment above `GroupsBelow`, the `// namespace` closing comment, the comment inside `RecursiveUpdateBBox` and the comment opening `GetTotalObjectCount`. Blocks inside the bodies and lambdas already use the attached style and should come out unchanged.

Nothing outside formatting should move. No statements, names or signatures change, and the `const_cast` in `GetTotalObjectCount` and the traversal order in `GroupsBelow` stay exactly as they are. Any remaining source files under the same formatter still need a look, so that a later format run does not reformat them as a side effect of someone else's change.

Testing cannot show a difference in behaviour, because there should be none. What a check should pin down is that the project builds as before and the existing tests still pass. Running the formatter a second time over these files should produce no further edits. If the build has a format check, it should accept the new layout.